The page-walk check that flags settings a Save writes differently from what the device held reports a false change on the Ad_MultiSSID page. There, pressing Save deliberately moves dot11ApMode from WDS to Access Point. The check should accept writes a page makes by design, not only values it takes from the PC. Otherwise this page reports as broken when it is behaving correctly.

Today ChangedBindings walks every binding in a visit's sets. It skips acting commands and any OID that matches one of the page's fromThePc objects, resolved through DeviceOid. Every other write whose value differs from what visit.before held is reported as changed. The Ad_MultiSSID stop lists only its ApplyBtn press. Its Save writes dot11ApMode, object E.2.1.3.3.1.1.1.28.1, with a mode that differs from the held WDS value, so it gets flagged.

The existing exemption list already fits this case. I could add a second list just for mode switches, but that would need a second loop for the same check. Instead I'll widen the list's meaning and rename it writtenByDesign, and update the PageStop comment to cover both PC-derived values and modes a Save switches to. The stops set fromThePc by position rather than by name, so only code that reads it by name, such as ChangedBindings, has to be found and renamed. A test should show two things: the Ad_MultiSSID visit reports nothing for that OID, and any other binding on the page that changes unexpectedly is still reported.